The parse benchmark only times texts the reader reads. The reader now reads some texts beyond strict JSON that Qt's parser takes, refuses outright what Qt refuses, and leaves only a few to Qt. So we need timings for a text cut short, one with a raw control character, and one with a lone surrogate escape. When the reader hands a text on to Qt, its time should include Qt's parse, so the ratio shows the real cost of the mapper's path. The output should say whether a text was refused or left to Qt, and the benchmark's exit status should not depend on whether the reader read the texts.

Today readerMs times JsonTextDocument::parse alone and records whether it read the text. Every failure is printed as "(left to Qt's parser)". That fit a reader that handed everything it did not accept to Qt. Now parse can also fail with a refusal, and a caller such as JsonData::fromText asks Qt only when leftToQt() says so. Timing only the reader's attempt on a left-to-Qt text makes it look cheap when the real path also pays for QJsonDocument::fromJson. Calling every failure "left to Qt" would now be wrong as well.

So readerMs follows the same path as the mapper. It parses, and only if the parse fails and leftToQt() is true does it also run QJsonDocument::fromJson. The result is read when that document is not null, and all of it falls inside the timed span. A refused text is not passed to Qt, because the mapper does not pass it either. I could time both parsers separately on every failure, but that would measure a path no caller takes.

I derive the three new shapes from the 10,000-order answer so they are directly comparable with it. Chopping the last byte gives a text the reader should refuse, probably only at the end, so the row shows the full scan cost of a late refusal. A tab or a "\ud800" goes just before the last `","live_status_code"`. That lands inside the final string value, so the reader gets deep into the text before it hits the odd byte. I assume every generated answer contains that key, which needs a check: without it lastIndexOf returns -1 and the insert misbehaves. The tab row should be read by the reader itself and the surrogate row left to Qt. The per-row note picks between "", " (refused)" and " (left to Qt's parser)" from parse and leftToQt(), so the output makes that visible. Comparisons per member stay "-" for rows the reader does not read.

Sink still absorbs each result so the timed work is not optimised away. main, however, now returns 0 unconditionally instead of deciding its exit code from sink, because refusing a text is an expected outcome, not a failure. The header line of the output changes to describe the new timing. The differential and unit tests around parseText carry the correctness claims; this program only reports timings.